The tolerance table widget test only uses limits without a sign, so nothing checks how rows behave when a table's limits are entered as negative values. Cover that case in the existing row test, so a signed first speed is known to reach the widget intact.

The row test builds its table with UseTable(coupling, { 600, 1500, 3000 }) and ignores the return value. It then switches the coupling to TOLERANCE_MAX_VALUE, sets 1480 RPM and checks the widget rows. All limits there carry no sign, so a sign being dropped or mishandled between the table and the displayed limit lines would go unnoticed. I'll keep the returned CBToleranceTable, assert it is non-null, and overwrite the first row from GetAvailableTableRows() with { 600, -0.002, -0.02, -0.001, -0.01 }.

Before relying on that row, I'll set the coupling to 600 RPM and ask GetTableToleranceInCurrentUnits for the four strings. I'll assert that the call succeeds and that t1 and w2 start with '-', printing t1 on failure. This proves the signed values really come through in current units, so any later expectation about the rows is checking real signed input rather than a silent no-op setup. The rest of the test stays unchanged. Whether the widget's expectations need adjusting for the signed row still needs a look.